Layouts can now come in as OASIS files as well as GDSII, but the flattener still calls every library "GDSII" in its fatal errors. When an OASIS file has a self-referencing cell, an out-of-range coordinate, a hierarchy that is too deep, or too many shapes for the limit or for memory, the message misleads the user about which file format is at fault. Each message should name the real format of the library being flattened. Separately, code outside the flattener needs a public way to ask whether an element would be kept as a shape or skipped. That answer must match the flattener's own rule.

The flattener hard-codes the word "GDSII" in six fatal messages. One is in orderAndCount for a structure that references itself. Two more are in orderAndCount, for a layer whose flattening exceeds maxShapes_ and for a layer whose count would exceed the estimated available memory. One is in scale for an out-of-range coordinate. In visit there are two: a hierarchy deeper than kMaxDepth, and a child transform whose magnification or translation goes past kMaxMatrixEntry or kMaxTranslation. Libraries now reach the flattener through readLayoutLibrary, which may hand back an OASIS reader's result as the same gdsii::Library type. The flattener cannot tell the two apart, so those messages are wrong for OASIS input.

The Library struct is getting a format string that defaults to "GDSII" and is not written to output. The OASIS reader presumably sets it to "OASIS"; that still needs a check. I will build each message from lib_.format instead of the literal. The wording and the "ERROR| " prefix stay the same, so GDSII output is byte-for-byte what it was, and existing tests that match these lines keep passing. The other option is to pass a format flag into the Flattener or a LayerReport. That would thread a parameter through every caller. Carrying the format on the library keeps it next to the data it describes, and every reader sets it in one place.

The second need is a public predicate. The header comment says it is true when flattening keeps a BOUNDARY, BOX or PATH element as a shape (Manhattan, not degenerate), and false for one it skips and counts in its warnings. The rule already exists as classify, which returns a Use value and lives in the anonymous namespace. Copying it would let the two drift apart. Instead I will close the anonymous namespace just after classify, define isUsableShape as classify(e) == Use::Keep, and reopen the namespace for Reference and the rest. Everything else stays internal, and callers such as the OASIS side or the fuzzer get exactly the flattener's own decision.

Edge cases: lib_.format is a std::string, so concatenating it with string literals works as long as one of the first two operands in each chain is a std::string. In these messages "ERROR| " + lib_.format is a literal plus a std::string, which is fine. The declaration in the header has to match the definition's namespace. The definition should sit inside the same enclosing namespace as classify, just outside the anonymous one. I also need to check that no other code in this translation unit already defines something named isUsableShape.

Tests should pin down four things. An OASIS library with a self-referencing cell produces "ERROR| OASIS structure ... references itself (endless loop of references)". An over-count still produces "ERROR| flattening layer N of the GDSII library would make more than ... shapes (-max_shapes)" for GDSII input. The OASIS equivalent says OASIS. Finally, isUsableShape agrees with the flattener's skip count, with a kept Manhattan box returning true and a degenerate or non-Manhattan boundary returning false.